When a Jenkinsfile is converted, the commands in its shell steps are read only as text. If a step calls a script that lives in the repository, such as `./ci/build.sh`, the converter cannot see what that script does. As a result, the warnings and guards about outside systems, and the script conversion itself, miss what really runs. The Jenkins conversion entry points should be able to take the repository's files and read each step's scripts against them. This should work the same way for the other CI converters, so that conversions reflect the whole repository and not just the pipeline file.

Today `ConvertJenkinsfilePlanned` and `ConvertJenkinsfile` take only the pipeline text. They build a default-constructed `JenkinsConverter` and run it. In the step-conversion path, each shell command has `${env.WORKSPACE}` rewritten and is passed to `convertScript` with the source shell rule, the stage name, a `FindingSink` and the known assignments. Later each check goes through `guardOutsideSystems` with the same known values. Neither call has any view of the repository, so a step that only invokes a checked-in script looks opaque. The outside-systems guard can only judge the literal command line.

The shared script helpers are being extended to accept a script context built from the repository's files. The Jenkins converter has to pass one through. The simplest fit is to hold a `ScriptContext` member on the converter, built from a `const RepositoryFiles*` given to an explicit constructor. I then pass `&scripts_` to both `convertScript` and `guardOutsideSystems`. I considered threading the files pointer down to every call instead. A member keeps the two call sites consistent and matches how the CircleCI, GitLab, Bitbucket and Azure converters are being done, each with the same member and comment. The member only stores the context, so the converter stays cheap to build per run.

The public functions gain a `const RepositoryFiles* files` parameter and forward it. Because it is a pointer, callers with no repository at hand can pass null. I need to check that `ScriptContext` built from null behaves exactly as before, with no file lookups and no new findings. If it does not, existing single-file conversions would change. The UTF-8 replacement and its leading warning in `ConvertJenkinsfilePlanned` stay as they are. The files only affect how scripts are read, not how the pipeline text is sanitized.

Every caller of the Jenkins, CircleCI, GitLab, Bitbucket and Azure entry points needs updating, including tests and whatever dispatches by CI system. Header declarations change too. Whether they get a default argument of null still needs a decision. Without one, each call site must say explicitly whether it has repository files.

Tests should cover two cases. With a null files pointer, output for existing Jenkinsfiles stays identical. With files supplied, a step that runs a repository script yields a conversion or outside-systems guard that reflects that script's contents. A case where the named script is missing from the files should also be checked, to confirm it falls back to reading the command as plain text.